When text is appended to a page from the templates panel (Add macro), the page does not count as modified. The append records no undo step, and today "modified" means nothing more than "the undo list is not empty". So Save and Save as stay disabled, and Close, Close all and Exit close the page without asking. The appended text can be lost silently. Appended text should be treated as unsaved work. It should keep the page modified, with Save as enabled (and Save enabled when the page has a file name), until the page is saved or loaded from a file.

At present TEditorPage::UpdateUndoState sets Modified to UndoCount() > 0 and passes the undo count and whether the page has a file name to ApplyUndoRule. Lines appended through the line list, as AppendLines does, never enter the undo list, so the page looks clean after an Add macro. Undoing the user's typing also brings the count back to zero while the appended text is still there. I don't want to push the append onto the undo list, because appended templates are meant never to be undone. Instead the page listens to the line list. TextAppended sets a flag for a change made outside undo. LinesReset clears the flag and records the text version, since loaded text is the file's text. SaveToFile clears it too, which means SaveToFile can no longer be const. UpdateUndoState then treats the page as modified when there is undo history or the flag is set. When the undo count is zero and the flag is set, it calls a new rule on IPageCommands so that Save as (and Save, given a file name) stay enabled.

Order matters here. The page has to register as a listener before the editor's status callback is set up, so that the page already knows about an append when the editor reports it. For a load, the editor may report first, so LinesReset applies the rules again if the page is active. HasUnsavedText compares the text version with the version at the last save. The tests' fake commands must gain the new override.

The test should check several things. After an append on a page with a file name, the calls are undo, then unsaved text, then redo, then selection. Typing and then undoing leaves the page modified. Saving and moving the caret gives the plain sequence with Modified false. An append followed by a load is not modified.